When something that owns a wipe worker shuts down, such as the job controller or a wipe thread being destroyed, it has to wait for the worker to finish. The worker's last act is a blocking send to the owner's message target. A plain wait deadlocks. Waiting with the current message pump only works on the target's own thread, and it never rechecks the end condition unless a message arrives. Owners need a way to wait that works from any thread, keeps answering the worker's sends while waiting, and can be prodded to check the condition again.

Today ProcessMessagesUntil is limited to the target's thread. It calls done() first, then waits on FArrived until the queue is non-empty or the deadline passes, and handles the front message. The only thing that wakes it is a queued message. So if the condition turns true for another reason, such as a worker flag being set, the loop sleeps until the deadline. On a foreign thread it would also handle messages it must not touch. I plan to add a wake counter, FWakes, that Wake() increments under the mutex before calling notify_all. Each loop pass snapshots the counter before calling done(), so a Wake that races with done() still ends the wait.

On the owner thread, the wait predicate becomes "queue non-empty or the counter changed". The front message is handled only when there is one. A non-owner never handles messages. It waits on the counter with a timeout of at most 10 ms, capped at the deadline, and after each timeout it rechecks done(). It returns false only once the deadline has passed.

Both operations move into the TMessageTarget interface, so owners such as TJobController::Shutdown and ~TWipeThread can call them. Owners then wait in a loop, for example with 1 s deadlines, until their workers have ended.

Tests should pin down four things. A Wake from another thread must end the wait on the owner thread without any message being queued. A call from a non-owner thread must see done() become true without handling queued messages. A deadline must still yield false. The shutdown path must not deadlock against a worker's final send.